The connection guard's stream waits for the socket before every read and every write, even when the bytes are already there or the send buffer has room. That adds a wait to nearly every call. Worse, once a write is under way it uses a plain blocking send, so a client that stops reading can hold a worker inside send with no deadline applying. Also, a request cut at its deadline does not end the connection, so a keep-alive loop goes on serving it. Reads and writes should wait only when they must, and a missed deadline should close the connection.

Today `read` in `ConnectionGuard::Stream` first drains its own buffer. After that it calls `is_readable()` before any `recv`. It then receives straight into the caller's memory when the request is at least `kReadBuffer`, and otherwise into `buffer_`. `write` calls `is_writable()` once and then loops on a blocking `::send` with `MSG_NOSIGNAL`, retrying only on `EINTR`. The wait helpers are probably where the per-request deadline is enforced. A blocking send sits outside them: after the first readiness check, a large write to a peer that doesn't drain can block for as long as the kernel likes.

I want to reverse the order: try first, wait only on `EAGAIN`/`EWOULDBLOCK`. For reads, the earlier wait for the request has usually already seen the bytes, so a `MSG_DONTWAIT` recv mostly succeeds at once. If it would block, I call `is_readable()` and return -1 when that fails, then try again. The target and room are picked once. When the caller's buffer was used, the count goes back as is, and the copy-from-`buffer_` path stays for small reads. For writes I send with `MSG_DONTWAIT`. A partial write just returns its count, because the library writes the remainder again. On would-block I wait with `is_writable()`. Making the socket non-blocking with fcntl would be the other option, but per-call flags keep the socket's mode untouched and leave everything local to the stream. I factor a private `send` helper next to `receive`; both take flags and retry `EINTR`, and `send` always adds `MSG_NOSIGNAL`.

Edge cases: errno must be read straight after a -1. A zero-length result from recv still means EOF and must not loop. Any error other than would-block is returned to the library unchanged.

In `serve`, after `process` returns, I also break when `stream.missedDeadline()` is set. The library has already answered 400, and the connection should not take another request. The existing log of the missed deadline after the loop stays. A test should check that a slow client's connection is closed after its deadline, and that other clients are still served meanwhile. The count of served connections may now be four or more while slow ones are held, so an exact-count assertion probably needs loosening.